Grid column headings currently show raw database field names such as "StID", "DOB" and "AdmnF", and amounts show as "1500" with no thousands separator. Grids should show readable captions and grouped numbers like "1,500". Spreadsheet exports should use the same headings the grid shows, so users recognise them.

The grid models today return the raw field name from headerData and the plain string form of each value from data. So a column headed "StID" or "DOB" reaches the user as-is, and a fee of 1500 shows as "1500". I want one shared place that maps a field name to a caption and formats a cell by its column. Both GridModel and RowsTableModel should call it, so they don't each keep their own tables. GridModel should keep its current text for the serial column and keep "0" for NULL. The EditRole value stays untouched, so editing and lookups still see the real value. Text such as a phone number with a leading 0 must not be grouped.

The spreadsheet export probably builds its header row from the model's headers, so this test should expect "Student ID" and "Date of Birth" in row 1. Other tests need updating too: the grid shows "1,500", the fee grid's heading becomes "Admission Fee", and "500" stays unchanged.